The panel's texts are in Japanese only: its titles, labels, menus and message boxes. Users who read no Japanese cannot follow it. They want to choose English from the command line with --lang en or from the environment with PELMORA_LANG=en. Japanese stays the default, and an unknown language is refused as a usage error.

Today the application object reads no command line of its own, and its header comment says so. The Japanese strings in the forms and code are what the user sees. The command line is read before the application object exists, so that --help and --version work without a display. That means the chosen language has to travel from that reader to the application object afterwards. I'll have the reader return a request that carries a language next to the optional exit status. I'll give the application object a method that takes that language and installs a QTranslator for English. I'll keep the translator as a member, because installTranslator does not take ownership. The method removes any earlier translator first, so calling it twice, or switching back to Japanese, leaves a clean state. Japanese needs no translation file, since the source texts are Japanese.

Main also needs to follow the new return type, and a compiled translation resource has to be added and built in. A test should open the panel in English and check every visible group title, label, the window title, the context menu and both message boxes. It should switch back to Japanese afterwards, and a second test should confirm that Japanese is still the default.